When the grid graph is printed to PDF, some lines come out as hairlines: a stroke one device pixel wide is almost invisible on a high-resolution printer. Every line in the printout should be at least half a point thick, whatever the printer resolution. The existing print test should also guard against hairline strokes coming back, not only check that one page is produced.

The test PrintsOnePdfPageAndReportsCompletion prints the grid graph to a PDF and, if pdfinfo is available, checks only that the file has one page. Nothing checks how the strokes look. Cosmetic pens and pens one device pixel wide scale with the printer resolution, so the printout probably draws these lines at a fraction of a point. Whatever rendering fix I make needs a check that looks at the PDF itself, not at the painter calls, because the problem only shows in the final output.

I'll convert the PDF to SVG with pdftocairo. The result is optional in the same way pdfinfo is, so the check is skipped when the tool is missing. Then I'll match every path with a stroke-width and a transform matrix. The effective width is stroke-width times the square root of the absolute determinant of the matrix. That handles uniform scaling and any flips, and I'll assert it is at least 0.499 to leave room for rounding. The regex depends on the style and transform attribute order that cairo writes, so I'll also require that more than zero strokes matched. Otherwise a format mismatch would pass without testing anything. This needs <cmath>.